A DICOM file that cannot be read whole, such as a truncated MR image, still yields a tree or document object that holds the part that was read. Scripts can then take that fragment for the real file. Such objects should read as empty instead: empty path, nil header, keys and modules. Opening them through the module's openFile should give nil. I also want tests that show how the constructors behave for each kind of file, and that a DICOMDIR edited through a directory document and written back stays readable by pydicom and dcmdump.

Right now `treeConstructorFile`, `documentConstructorFile` and `directoryConstructorFile` build a new Kelvo tree from the path and hand it to `adopt` without checking it. If the read stops partway, the host object still keeps a tree with whatever was parsed. `validTreeOf`, `documentOf` and `directoryOf` only check that the object is of the right class, so every getter reports the fragment as if it were the file. `treeValue` checks only `fitsUInt16(key)` and then goes straight to `FenraDictionaryGetValue`. It never asks whether there is a usable tree behind it.

The trees already record a `readError()`, so the signal exists and is simply ignored. I handle it in two places. In the file constructors, a tree whose read failed is deleted instead of adopted, so the host object stays as empty as one whose path could not be resolved. In the accessors, a tree with a nonzero `readError` is treated like a missing one. That covers trees that reach a host object some other way, for example through cloning. I am not sure every path into a host object goes through the file constructors, so the second check is cheap insurance. I could instead check `readError` in every getter, or report an error from the constructor. The first scatters the same test across dozens of functions. The second changes how scripts call the constructors, when an empty object already has a well-defined printed form. `treeValue` needs its own call to `validTreeOf`, because it never passes through one of the accessors.

There are several edge cases. Reading a DICOMDIR as a plain `FenraDicomDocument` should give an empty-looking object: header and patient nil. Probably the document read of such a file sets a read error, but I need to confirm that rather than assume it. A text file opened as a tree should give an empty path and nil keys. The no-argument constructors must keep producing a usable empty tree: an empty document still has a header and keys, and a fresh directory document has a root, a root-directory sequence and a header with the DICOMDIR SOP class. I assume their `readError` is zero; I should check. Constructing from nil should give an empty object whose `anonymize()` prints nil. A clone must survive the original being set to nil, and edits to it must not reach the source.

I still need to look at the module's `openFile`. The test expects it to return nil for `MR_truncated.dcm`, so it has to notice that the document it built came back empty.

In the tests, a lot of the expected output embeds corpus paths, so I'll add a small helper that substitutes `@CORPUS@` with `testsupport::pydicomTestFiles()` in the expected text. The constructors test should print the full object dumps. That way the empty state is visible field by field, not just through one nil, and it should cover each case above.

The second test edits a DICOMDIR through the directory document: it changes `fileSetID` and the patient name in the first record, then writes the file back as a DICOMDIR. It should check the printed originals ("PYDICOM_TEST", "PATIENT"). Through `scratch.changes`, pydicom must report exactly the transfer syntax and those two changes. The record offsets shift with the new lengths, but the records must stay linked as before. Finally, dcmdump must show the new CS and PN values.